When the user switches the program's language while a review is open, the axis captions on the review pages stay in the old language until something else rebuilds them. Switching language should refresh the captions on every page and redraw at once, so the report matches the chosen language.

ReviewCore drives its pages through an abstract page-set interface. That interface already covers layout, display ranges and trend bands, but it has no way to re-read the axis captions. So a language change never reaches the strip chart, oximetry, full-study or summary pages. My plan is to add a pure virtual SetAxisCaptions to that interface. ReviewPageSet implements it by looping over all four report kinds and calling each page's own SetAxisCaptions. A new ReviewCore::ApplyLanguage calls it and then Redraw. I keep the per-page work behind the page set rather than having ReviewCore reach into pages, which matches how ShowTrends and SetDisplayRanges are routed.

Because the interface gains a pure virtual, the test double in this file has to override it, or it won't compile. I give it a captionSettings counter, incremented per call, next to layouts. A test should call ApplyLanguage and check that captionSettings is exactly 1 and that a redraw follows. Whether a redraw is still needed when the report kind is ReportNone probably needs a look.